Looking up a column by name on a statement still costs a hash of the caller's string for every value of every row. Even the per-name memo hashes on each call. A statement only ever reads a small handful of names, so these per-row lookups should get cheaper, and the results must stay the same.

Today columnIndex first checks m_byName, a mutable QHash<QString, int> keyed by the name exactly as the caller wrote it. Only on a miss does it build a ColumnKey, which trims and lowers the name, and look that up in m_columns, falling back to -1, then memo the result. That saves the normalisation, but a QHash lookup still hashes the whole QString on every call. A statement typically reads about a dozen names, so a linear walk with plain string equality should beat hashing. Most comparisons fail early on length or the first characters.

I'll change m_byName in the header to a std::vector of pairs and add the utility and vector includes. Lookup becomes a loop, and on a miss I emplace_back. Misses that resolve to -1 are remembered too, as before. A test should check that names differing only in case or surrounding whitespace resolve to the same index, repeat lookups stay stable, and unknown names keep returning -1.